Dropping a word-list file onto the main window does nothing useful today. Opening a list always goes through the file dialog. Users want to drag a list file onto the window and have it opened just as if they had picked it in the open dialog. That includes the save offer for unsaved changes, the caption, and what later dialogs remember. Also, when opening fails, the error should say why on a second line wherever a reason is known, not only give the generic failure message.

At the moment subOeffnen does everything in one piece. It checks blnGeaendert and calls offerSave, sets Filter, DialogTitle and Flags on the shared dialog component, proposes a name, and shows the dialog. It then reads the file with WordListFile::open and calls takeChosenFile. A drop handler in the window can't reuse any of this, because the dialog is shown in the middle. So I'll split it. A small setOpenDialog will hold the three dialog properties, and openChosen will do everything after the choice. A new openFile(path) runs the same save offer, sets the dialog properties as a real choice would leave them, fills FileName with the path and FileTitle with QFileInfo(path).fileName(), and calls openChosen. Setting these fields matters because the file caption and a later save prompt read them from m_dlg. Calling WordListFile::open directly and skipping the dialog state would leave the caption stale.

In openChosen I'll pass a QString reason to WordListFile::open. If the reason comes back non-empty, I'll append it after a newline to Messages::kOpenFailed, and otherwise show the plain message. That open overload probably still needs its signature checked. The window defers the drop through a timer so that no modal box appears inside the drop, and the import side gets a matching importFile. Tests should pin these cases. Declining the save offer opens nothing. A dropped file ends up with the same FileName and FileTitle as a dialog choice. A failed open shows the reason line only when one is given.